The allocation counter's heap hooks ask the heap for each block's size on every allocation and free in the process, even when no counter is running, which slows everything down for nothing. Only the peak held bytes matter, so the byte totals and current-held readings can go.

Right now held and released call malloc_usable_size for every non-null pointer, and only afterwards does noteHeld check the thread-local counting flag. So every heap call in the process pays for a size lookup whose result is thrown away outside a counter. I'll check counting in held and released before querying the size. noteHeld is then only reached while counting, so its own check can go. The counter also tracks requestedBytes and exposes bytesAllocated and liveBytes, but peakBytes is the figure worth keeping. I'll drop requestedBytes, savedBytes and both accessors. heldBytes and savedLive have to stay, because the peak and the nesting merge in the destructor are built on them.

Behaviour inside a count stays the same. A block allocated before the counter and freed during it still subtracts, because the release happens while counting. Any callers of bytesAllocated or liveBytes, probably tests, need a look and updating. A test should pin down that allocations made outside any counter leave peakBytes unchanged. It should also check that a nested counter's peak folds into the outer one from where the outer stood.